A mesh (STL) tool only cuts the stock on a machine with no rotary axes, or when both rotary axes are at zero. At any tilted head, table or mixed posture it silently cuts nothing. Mesh tools should cut correctly at every rotary posture on every machine kind.

Today CollectMeshToolCrossings bails out through PlacementBuilt unless the machine has no rotaries or both angles are zero. It then moves each facet point with TransformInterferencePart, which is only right in that reduced case. The kinematics code can already place the tool tip and axis through HeadVector, MixHeadVector and the table branch of ToolTip. What is missing is a whole rigid placement of the spindle's frame that a mesh can be pushed through. I'll declare ComputeToolFrame in this header, next to ComputeToolTipAndAxis, taking the RotarySinCos the position state already carries. The helpers will take a spindle-frame point s instead of a length, so the placement and the tip come from one path.

I won't rebuild the frame for every triangle. The position state should keep it up to date alongside RotarySinCos. The test must pin that the frame maps (0,0,-L) to the tip and turns ToolDirection onto the axis, for every machine kind.